In the Windows build, the class library's resource lookups always read our own resource tables, even when the real system windows are in use. Strings, dialogs, menus and accelerators then do not come from the Windows resources compiled into the modules, so the two sources can drift apart and the system's own functions disagree with the library. Resource lookups should go through the window system that is actually in use: the tables when running headless, the compiled Windows resources on Windows. The header's description should say this as well.

Right now the header describes one source of resources, the module's Q3vResourceTable, and callers such as AfxFindStringResourceHandle and CDialog::FindTemplate go straight to FindStringResource and FindDialogResource. The system-functions header sends LoadStringA, FindResourceA and the related functions (Q3V_LAYER_FUNCTIONS) to the layer's tables in both backends. That is the cause. On Windows the library answers from the tables while the real windows and the system's own resource functions use the compiled resources. I am moving those functions into the pass-through group. The headless system keeps reading the tables, and the Windows system reads the compiled resources.

The library's callers then have to ask through the system functions and stop poking at the tables. For strings I plan to add LoadResourceString, which returns the whole string through LoadStringA, or none when the module lacks it. It uses std::optional and std::string, so the header needs both includes. An empty optional must mean a missing string, so that callers can tell it apart from an empty buffer. The string-handle search only checks whether LoadStringA returns more than zero characters into a small buffer. Dialogs resolve their module with FindResourceA and pass the module and id to CreateDialogFrom. They no longer pass a parsed DialogResource. The Find*Resource comments should say that these are what the headless system reads.

LoadStringA may copy only part of a string into a fixed buffer, so LoadResourceString must grow its buffer until the whole string fits. Tests should check that a long string comes back whole. They should also check that a missing id gives none and that the fallback to the application module still works. In headless runs, DoModal should still report ERROR_RESOURCE_NAME_NOT_FOUND for an unknown template.